Opening a file or stream can freeze the player window while the decoders' plug-in is still loading. Each open starts a fresh thread, and starting a thread has to wait for the dynamic loader's lock, which the decoders' load holds throughout. Opening media should not stall the window that way.

Today OpenMedia calls JoinOpener and then assigns a new std::thread to FOpener for every open. That thread calls OpenFile or OpenStream with its own player reference and queues OpenDone back. JoinOpener joins the thread if it is joinable. The trouble is the thread creation itself. Making a thread sets up its thread-local storage under the dynamic loader's lock, and the decoders' load holds that lock for its whole duration. So an open that happens during LoadDecoders blocks the main thread. I will note this beside the MDInitMedia comment, along with first-time regex compilation. Creating the thread lazily on first open would not help, because the first open is the likely collision.

So I will have a long-lived worker, TOpenerThread, created with the window, probably before the decoders' load starts. OpenMedia hands each open job to it with Run(lambda), and JoinOpener becomes FOpener.Wait(). Wait must return at once when no job is pending, as the joinable check does now, and it must still finish before the window releases the player. The worker's destructor has to shut the thread down cleanly. Tests should cover several Run/Wait cycles in a row, a Wait with nothing queued, and the OpenDone result still arriving on the main thread.